The reset confirmation in the properties dialog has no test of the real prompt. The existing dialog tests count how often the reset question comes up, but nothing checks that the question appears as a message box with the right title and wording, or that only "Yes" resets the shortcuts while "No" leaves them alone. Pin that down so the production prompt cannot drift unnoticed.

The dialog tests in this file count reset questions, and the existing test expects four of them. That count probably comes through a substitute prompt, so the default path that opens a real box is never exercised. I want a plain test that calls PropertiesPrompts::Dialogs().confirmReset(nullptr) directly. It should check that the modal is a QMessageBox titled "Сброс" with the text "Сбросить все комбинации клавиш на значения по умолчанию?". It should also check that clicking Yes returns true and clicking No returns false. Because the box is modal, the test needs a hook that runs once the next modal window appears. I use test::OnNextModal from the GUI test support header, so that header and QMessageBox must be included.

I loop over both buttons instead of writing two tests, because the checks are otherwise identical. The structured binding can't be captured directly in the lambda, so I copy button into its capture. Inside the handler I fail early with ASSERT_NE if the modal is not a message box, so the test never dereferences a null box pointer. The test deliberately leaves out the parent widget and passes nullptr. If the production function reads different strings or offers other buttons, I still need to confirm the wording against it.